When a workbook is loaded from a file that stores no window settings, the control's window options that the program set beforehand are overwritten with defaults. Such a file should instead leave the control's window settings as the program configured them.

Right now the Workbook always holds a WindowInfo. On reset, the proxy unconditionally calls applyWindowInfo(). So when a file carries no window settings, the default-constructed WindowInfo that clear() left behind is pushed onto the control. That wipes whatever the host program set. The book cannot tell "read from the file" apart from "never set", and that missing distinction is the cause.

I'll add a flag, m_hasWindowInfo. setWindowInfo() sets it, and I add a hasWindowInfo() accessor. clear() resets the flag. takeContents() has to move it with std::exchange alongside m_windowInfo, or a freshly loaded book would lose it. Comparing against a default WindowInfo is the alternative, but it would misread a file that deliberately stores default settings.

In the proxy, the reset handler applies the book's settings only when hasWindowInfo() is true. Otherwise it calls storeWindowInfo(), so the book reflects the control's current state. The loader probably goes through setWindowInfo() when it reads settings, but I still need to check that.

Tests should check two things: a file without window settings keeps the program-set options, and a file with them still applies them.